Saved submissions are now kept in an archive, but `xw73d verify` can only check a submission file sitting next to its log. Give it an archive entry and it cannot check the kept pair. It should also accept an archive entry, check the pair stored there, and say which archived submission it checked. That way a user can confirm an old submission without first copying it back out.

Today runVerify takes exactly one argument and passes it to verifySubmission inside runReportingTo. That treats the path as a saved submission with its log beside it and prints one line per check through printChecks. An archive entry is kept under a password, so verification needs that password. Because the verb runs without a display, the password has to be supplied by the caller. I'll add a `std::function<QString()>` parameter and call it only when the path turns out to be an archive entry. A plain file never triggers a prompt. The header and the caller in the verb dispatch have to change to pass this function, and I should check how the caller obtains the password.

For an entry, I resolve the folder with archive::entryFolderOf, run archive::verifyEntry with the password, and print "Archived submission" plus the native-separator folder ahead of the checks. Exit codes then follow printChecks as before. An unreadable entry or a wrong password should probably surface as an error through runReportingTo, which gives CannotRead. Tests should cover three cases: an entry path inside the entry folder passes with the correct password, a plain file never calls the password function, and a wrong password reports failure instead of AllHold.